While Vesk runs its own vagrant command on a machine, for example a Halt that is waiting for an answer, the tray menu and the machines window keep showing the old state. They also still offer Up, Halt, Reload and similar commands, which vagrant would refuse because the machine is locked. The rows should say what is happening ("Powering Off...") and hold back those commands until the running one ends.

In the tray menu, buildEnvironmentMenu captions each machine with machineCaption(environment, checking). It enables a command when no state check is running and command.allows(environment) holds. Nothing in that path knows that one of our own commands is already at work on the machine. So the caption keeps the recorded state, and every state-allowed command stays clickable even though vagrant would reject a second locking command on that machine.

I will ask the helper for commandInProgress(*environment) once per machine. The result feeds machineCaption as its new third argument, which takes precedence over the "Folder missing" text and the state but not over "Checking...". The same value gates each item: when a command is in progress, a command is enabled only if it does not locksMachine(). SSH, RDP, Share and Show in Files stay available, since vagrant has no lock on them. The window's allowsNow needs the same rule, and its model needs the in-progress map from commandsInProgress().

The helper has to record a progress text for each environment and document command, matching a document's Up to its machine by folder. A test should pin down the tray caption, the enabled commands, the table row, and that the other machine stays free. It should also check that the state comes back once the command ends.